Under an Ldn-style set of periods, where the evening starts and ends at the same hour, Lden always comes out null. The evening has no minutes, so it has no level, and a missing evening level nulls the whole figure. The day coverage table also reports 0 for that evening, which cannot be told apart from an evening with no data.

What we want: an empty evening takes no part in Lden. The result should also carry the chosen preset name, and it should give a WHO guideline comparison of the whole Lden and Lnight when one is asked for. The new assessment code also needs to resolve the selection the same way the analysis does.

Today Lden returns nullopt whenever lday, levening or lnight is missing. When periods.evening equals periods.night, the evening has zero minutes, so levening is always empty and Lden is always null. That is wrong for Ldn: the evening weighs (n−e) = 0 hours in the formula, so its level cannot matter. My fix is to require levening only when periods.EveningMinutes() > 0, and to skip the evening term when it is empty. I keep the summation order as day, then evening, then night, so that existing results stay bit-identical. I rule out folding a zero-weight term in with a placeholder level, because that would still need a level that does not exist.

DayFigures.coverageEvening becomes 0 for an empty evening, which looks the same as an evening with nothing measured. I don't want to make the field optional and break every reader. Instead I add EveningCoverage(day, periods), which returns nullopt when the periods leave no evening, and I note this in the struct comment and the header comment on the formula.

Selection resolution currently lives as a private Analyser::Selection. An assessor now needs the same rule, so I move it out as a free SelectionOf(series, settings) declared in this header. The rule stays the same: a missing end comes from the first record, or from one past the last; a reversed pair collapses to an empty interval; and the result is nullopt when neither end is given and there are no records.

AnalysisResult gains a preset string copied from the settings, which is why the header now needs string. It also gains an optional WhoComparison, filled only when settings.who is set, from the whole Lden and Lnight. The header of WhoComparison/CompareWithWho still needs checking to be sure it is reachable from here. The tests should cover four things. First, a 24-hour constant-level series under evening=night=22 gives a non-null Lden equal to (15 h at 60 + 9 h at 70)/24, with levening null, coverageEvening 0 and EveningCoverage nullopt. Second, CheckPeriods still rejects an empty day or night and out-of-order hours. Third, who is absent by default. Fourth, with the road source, who reports guidelines of 53 and 45 and the expected excesses.